The fuzz helpers' per-process temporary folder is removed at exit by a handler that calls back into TempDir(). At that point the cached path string may already be destroyed, so the cleanup reads a dead object. The cleanup should work reliably at normal process end.

TempDir() holds the path in a function-local static std::string, built by a lambda that calls mkdtemp and then registers an atexit handler. That handler calls TempDir() again and passes its result to remove_all. The handler is registered from inside the static's initializer, before that initialization finishes. Static destructors and atexit handlers run in reverse order of registration, and a static's destructor counts as registered once its initialization completes. So the string's destructor is registered after the handler, which means it runs before the handler fires, and the handler then reads a destroyed string. The comment I'm adding frames this in terms of statics created later, because that is the ordering rule at play here.

The simplest fix is to never destroy the string. I'll allocate it with new, keep a const pointer in the static, and return *dir. That puts no destructor in the exit sequence, and the leak is a single string per process. I could instead move the removal into a static guard object's destructor, but that brings its own ordering questions with other statics. mkdtemp writes into d->data() in place, as it does today, and the abort on failure stays. A test should run a process that uses TempDir() and exits normally, then check that the folder is gone and that no sanitizer reports a use-after-free.